Two faults in how the program deals with a database on a server. First, a server repair finds missing triggers and indexes and fails, telling the user to restore a backup. Neither object holds data, so the repair should make them again. A missing change trigger matters most: without it, other workstations never hear about saves. Missing tables, constraints and functions should still be named and still make the repair fail. Second, a workstation refused during maintenance shows the maintainer's reason with a doubled full stop.

Today `CheckSchema` reads which relations, constraints and triggers are present and compares them with the expected objects. `ListMissing` then lists every absent one in `outcome.missing`, and the repair fails. The repair test pins this down. After a careless import with the `views_changed` trigger dropped, it expects exactly that trigger to be missing and three repairs: the counter, the re-enabled trigger and the change stamp. Both the admin tool and `ServerRepairText` then send the user to a backup, or to migrating into a file and back.

Before `ListMissing` runs, I will walk the schema script statement by statement. I'll match statements that create a trigger, a constraint trigger, an index or a unique index, and run each one whose lowercased name is not in the present set. I'll take the statements from the script rather than writing separate DDL, so the remade object matches what a fresh database gets. A failed statement has its error records cleared and the object stays missing, so it is still named. A successful one goes into the present set and adds a "made again" line to `outcome.repaired`. Constraints, tables and functions stay out of scope. Remaking a primary key behind the data's back could fail on duplicates or lose rows. Remaking a function would also change who owns it. With the "migrate and back" advice gone, the text in `ServerRepairText` and the admin failure message should point only to a backup.

The test should also drop `views_pkey` and the `defectlist_unread` index. It should then expect only "constraint views_pkey" to be missing and five repairs. After the repair, an insert into views should raise the change stamp to 2, which proves the remade trigger fires. The second-repair part of the test still speaks of the missing trigger. That wording probably needs a look, since the constraint is now what fails it.

The maintenance refusal is separate. `WaitForFile` passes the server's maintenance record message through unchanged, but string 160 already ends the sentence, so the full stop doubles. I'll chop one trailing '.' when the message has one. The maintenance test then compares against `LockRefusalText` of the refused message minus its last character. That assumes the maintainer's reason in the test ends with a full stop, which I should check.